Uncompressed TIFF strips are read with one file read per row, all on the calling thread, even when a worker pool is supplied. Large uncompressed images should load with fewer reads and spread over the workers. A slow row-by-row road should remain, producing the same picture and the same error detail, so the fast road can be checked against it.

Today the only flag in the decoding options is `plainLzw`, which sends every LZW strip through the plain decoder. The worker pool is used only for LZW strips. Uncompressed strips always go through one readAt per row into a RowSink on the calling thread. I want a faster uncompressed road: jobs of roughly kJobBytes of rows, each filled by one scattered read per stretch that is unbroken in the file, run on the workers. The old per-row loop stays as the reference.

That makes a flag that names only LZW misleading. I'll turn it into `rowByRow`, covering both plain strips and plain LZW, and change both comments to match. Callers that set it positionally, such as the fuzzer, keep working. Any other users of `plainLzw` probably need a look. The fuzzer should pin down that status and detail match too. A strip cut short by the end of the file must produce the same message on both roads, so I'll have both report it through one shared error helper.